When a journal turns out to be damaged, the message only says "the journal file is damaged." and stops there. The user gets no idea what to do next. It should say the file cannot be repaired and point to the way out: open a backup, restoring one first if needed.

Today kReasonDamaged is the bare phrase "the journal file is damaged." It sits among the other reason strings, such as kReasonLocked and kReasonDiskFull, and probably gets spliced into a larger sentence about why the journal could not be used. For the other reasons the user can act: close the other program, or free up disk space. For damage there is no such step, so the user is left stuck. The fix is to extend this one string with the remedy. It should say the file cannot be repaired, then tell the user to open a backup, restoring one through File, Database, Restore and then opening it. The menu path should be checked against the actual menu labels.

Because the text is now longer and ends with its own full stop, I need to check how the callers format it. The surrounding sentence must still read naturally with the extra clause at the end. Any tests that compare the exact damaged-journal message, probably those around opening damaged journals, need their expected text updated. The other reason strings stay as they are.